Changes another module makes to morvane's written sites, such as the shadow texture, are only reported to the log at exit. They should also be caught a few seconds after start-up, so the log shows them while the game is running. Each change should still be reported only once.

Today the test patches the shadow texture site with a jump and then calls morvane::CheckWrittenSites("at exit") twice. It expects exactly one "at exit" line naming kernel32.dll, which proves the "told once" behaviour. The only checkpoint is at exit, so a user whose neon silently stops working gets no hint until the game closes. I want a deferred check that runs a few seconds after start-up. Rather than start a timer or thread inside the host process, the first register hook that runs after the delay will do it. The hooks already run on the host's thread, so the check probably needs no extra locking.

The test asks for the check with a delay of 0, so it is due at once. It then drives the colour hook through sim::RunHostCode on NeonColorRun, which makes that hook perform the check under the label "a few seconds after start-up". The at-exit check that follows must add nothing, because the site has already been reported. The test should pin the exact new label and that the log has one line only. Each register hook probably needs to call the pending check, so the hook code needs a look.